Sending a clip over the wire builds its whole encoding in a fresh, growable byte vector every time. That is a large heap allocation per clip, and its pages go back to the allocator instead of serving the next clip. Capture frames, sealed frames and received payloads have the same pattern. We want the encoded clip to land in a pooled buffer of exactly the right size. The same would apply to frame pixels, encrypted output and the receive-side payload. Steady-state streaming should then reuse memory rather than churn it.

Today encodeClip calls appendEncodedClip into a std::vector. The value part, appendValue, already does a SizeSink pass over clipBody to learn the message length. It rejects anything at or above maxRecordMessage, reserves, and then writes through a VecSink. So the exact byte count is knowable before writing. The output, though, is still a vector that writeWireClip throws away after one write. To hand back a pooled LargeBuffer of exact size, I need that count up front, plus a sink that writes into fixed room rather than appending.

I'll pull the sizing and the too-large check out of appendValue into valueSize, returning the count. appendValue keeps its behaviour on top of it. Then encodeClipBuffer computes the total: the lengths of the clipDefinitions() messages, plus uintLen of the value size, plus the size itself. It allocates one LargeBuffer of that total and writes everything through a new SpanSink that memcpys at a moving pointer. SpanSink skips zero-length copies so it never calls memcpy with a possibly null source. I'm not reusing appendEncodedClip and copying out, since that would be a second copy of the pixels, which is the point of avoiding the vector. The total has to match exactly what SpanSink writes, and nothing bounds-checks it. That holds only if clipBody emits the same bytes for SizeSink and SpanSink, and the definitions are written in the same order as appendEncodedClip, which I should confirm.

Elsewhere, writeWireClip switches to encodeClipBuffer and writes a span of it. readWireClip reads into a LargeBuffer. Bytes gains a constructor that takes ownership of a LargeBuffer. Capture pixels and gcmEncrypt/gcmDecrypt outputs move to LargeBuffer too. A test should check that encodeClipBuffer's bytes equal encodeClip's for ordinary and empty clips, that an oversized value fails the same way, and that the wire round-trip still decodes.